The program's millisecond clock always follows the real machine clock. Scripted play-throughs therefore run different passes at different times depending on how fast or loaded the machine is. A test driver should be able to drive the clock itself, so runs repeat the same way everywhere. Code that measures real elapsed time, such as a network peer's silence, must keep using the real clock.

Today ClockTime reads std::chrono::steady_clock, truncated to a 32-bit millisecond count that wraps, and every caller gets that value. Timing-based behaviour such as holds, animation and pacing follows wall time, so a play-through's outcome varies with machine speed. I want ClockTime to go through an optional source function pointer and fall back to the real clock when none is set. The existing steady_clock body moves into a separate RealClockTime that callers can still reach directly. The pointer is an std::atomic with acquire/release ordering because the simulation's worker threads call ClockTime as well. I don't add a mutex, since the clock is read often. Passing null restores the real clock.

Elsewhere, the driver sets and clears the source, and the speed measurement and the TCP hang timeout switch to RealClockTime. Network-silence checks probably need the same switch and still need a look. A test should point the clock at a driven counter and check that a left-button hold fires exactly when the driven time reaches the delay. A real-time sleep on its own should trigger nothing.